A trace strip can hold tens of thousands of runs, so many that dozens fall into a single pixel column, and the same strip may be zoomed in. Whatever drawing does to handle that density, the picture must stay exactly what it would be if every run and marker were drawn one at a time. Nothing checks this today. I want a test that compares the drawing pixel for pixel with that plain run-by-run picture, for a few runs, for many runs per column, and for many runs zoomed in. A faster or reworked drawing path must never quietly change what the user sees.

The existing tests cover the layout (levels, runs on an unzoomed strip) and one drawing case, `drawsLevelsAndEdges`, which samples a few pixels. Those checks are fine for a handful of runs. They say nothing about a trace dense enough that many runs share a column. That is exactly where `DrawTrace` is likely to take shortcuts, such as merging or skipping strokes that land on pixels already drawn. Now that strips can grow and be resized, dense traces are more likely. Spot-checking pixels cannot prove that such shortcuts change nothing.

So I want an oracle rather than hand-picked pixels. The test takes the `TraceLayout` that `LayOutTrace` produces and repaints it naively on a second 461×40 image. It draws the yellow cursor line at column 100 from top to bottom first, so the trace lands over it. Then, in green, a low run gets a line along `yBottom`. A high run gets a line along `yTop` plus vertical edges at both `xa` and `xb`. Each marker gets a vertical stroke at `xa`. The test then compares the whole image from `DrawTrace` with `QCOMPARE`. Both painters use 1-pixel pens on RGB32 images, so the comparison is exact. The expected cursor at column 100 is an inference about the default `cursorCol`, and I need to check it.

The data should be deterministic yet irregular. Run lengths of 1 + (i·7919) mod 97 give lengths from 1 to 97 in a scrambled order, so high and low runs of mixed width pile into the same columns. The markers at 500 and 501 almost certainly share a column, and the one at 5000 stands alone. There are three rows. Thirty runs unzoomed is the sparse baseline. 20000 runs unzoomed puts many runs per column. 20000 runs at zoom step 0.2 centred on 300 checks that clamping and scaling leave the equivalence intact.

`LayOutTrace` is called once before setting `zoomStep` and `zoomCentre`, so the view is laid out before the zoom applies. The second call supplies the layout actually drawn. If `DrawTrace` is later changed to collapse dense runs, this test is what pins it. Any missed edge, dropped top line or wrongly ordered cursor will show up as a pixel difference.